The buckling analysis decides which pile section first fails to hold a trial thrust with its own local loop. That loop re-asks the shared "within axial ranges" check once for each section. The rule should live in one place, so that the buckling trials and every other caller agree on which section fails and why the trials end.

The buckling file now has its own Section_Outside_Axial_Range. It loops s from 1 to g_Pile.i_Number_of_Sections and calls fn_Within_Axial_Ranges(thrust, s) each time, returning the first s that fails. That shared check already walks sections 1 to last_section. It skips sections without computed capacities, requires the thrust to lie strictly between the tensile and compressive capacity, and clamps last_section to Pile_Sections(). So the local helper repeats that scan inside a loop, roughly quadratic, and only recovers the failing index indirectly.

I'll make the shared module return the index directly as fn_Section_Outside_Axial_Range(thrust, last_section), giving 0 when every section holds the thrust. fn_Within_Axial_Ranges becomes a thin wrapper that checks for 0, so its existing callers keep the same behaviour. I declare the new function in the header and call it from Run_Pile_Buckling_Analysis with g_Pile.i_Number_of_Sections, then delete the local helper. The semantics should match the old loop: the first failing section among those with computed capacities, strict bounds at both ends. A test should pin down thrusts exactly at a tensile or compressive capacity, and a failing section that comes after one without computed capacities.